Comparing an archive against the disk (-d) reports "different sparse" whenever a plain, non-sparse member meets a file that has holes on disk. Creating an archive stores such a file whole unless asked otherwise, so this is a false difference: a fresh archive of a holey file fails its own comparison. Only a sparse member against a file without holes should differ.

Today sparse_differs works symmetrically. For a regular file flagged FI_FEW_BLOCKS it asks has_hole and, if a hole exists, sets FI_SPARSE on the disk info. It then reports a difference whenever the member's sparseness (f_xftype == XFT_SPARSE) disagrees with the disk's, printing "source not sparse" or "target not sparse" under debug or verbose. The "source" case is the wrong one. A plain member says nothing about holes, so a file with holes matches it. I'll return false at once when the member is not XFT_SPARSE, which also skips the disk check for plain members. For a sparse member, finding a hole means agreement. Otherwise it differs, and the message is always "target not sparse". I could have kept FI_SPARSE and the two-sided comparison and special-cased only one direction, but the one-sided rule states the intent more plainly.

Whether FI_SPARSE is still read anywhere else probably needs a look. The existing Sparse test that expected hole_end and page_hole to differ against a plain gnu archive must change to expect no output and status 0. It should also check a GNU sparse ('S') member of page_hole. A new test should create a 1M truncated file in each layout that can hold sparse members, then compare it. It must see ",sparse," in the -d stderr, status 0, and empty output. It should skip when the file system keeps no holes.